The scripted, recorded game that the replay tests play is built entirely inside the replay test file. That covers the fake clock, the scripted keys, the recorder, the frame driver and the sequence of raids, stalls and pauses that runs until game over. Nothing else can play that game. We now want to measure what a replay costs: its size per minute of play and how long verifying one takes. That measurement should use the same kind of headless scripted game. The replay tests must keep checking exactly what they check today.

Today `RecordedGame` in the replay test builds the whole recorded game by hand. It holds a `headless::FakeClock` seeded with 7777 and `headless::ScriptedKeys`. A `GameRecorder` over both takes `{10, 0x12345678u, 654321u}`. There is a `KeyboardInput`, `EmbeddedResources`, silent audio and recording video, all gathered into `GameServices`. A `FrameDriver` factory wraps world creation in `recorder.record` and keeps a raw `live` pointer to the world it made. `step` drives the frame driver and pushes `worldDigest(*live)` after every step. `playToTheEnd` holds the script. It waits, holds Space for three steps, taps Enter, then runs raids from the left edge until `gameOver()` or 600 raids. It adds a 250 ms stall when `raid % 11 == 5` and a three-second pause through `holdClock` and `resync` when `raid % 17 == 3`, then plays 80 more steps.

The benchmark needs to record several scripted games, encode their replays, count their updates and then time decoding and `verifyReplay` on them. Copying this struct and script into the benchmark would give two copies of the script that can drift apart. I would rather move the game itself into a shared headless game and keep the script in one playing function, `playScriptedGame`. That function takes a variation seed so the benchmark can play a few different games. The test calls it without a seed, and I still need to check that the default reproduces the game the test played before: the same raids, stalls and pauses.

Recording a digest after every frame belongs to this test alone, so the shared game should not do it. I'll give the shared game an `eachFrame` callback that gets the world after each step. `RecordedGame` then shrinks to a subclass constructed with the same clock seed and recorder arguments, whose hook pushes `worldDigest(w)` onto `digests`. I'll keep `live()` as a small accessor returning `&world()`. That way the test bodies change only from field to call, not in meaning. The replay comes from `replay()` on the game instead of reaching through `recorder.current()`.

There are a few things to hold on to. The hook has to fire exactly once per driver step, including update-only frames after a stall. Otherwise `digests.size()` stops matching `verdict.updates`, and the frame-by-frame comparison shifts. The hook is set in the constructor body, which runs before any step, so the first frame is not missed. The world accessor is only valid once the driver has created a world. The old `live` pointer was null until then, and every use in these tests comes after play, so that is fine. The damaged-file test calls `g.step(200)` directly, so the shared game has to expose `step` with a frame count.

The tampering test built its own `EmbeddedResources` to verify with. Using the game's `resources` member instead removes a duplicate. It is correct only if the resources are stateless for verification, which I expect but will confirm. The benchmark also builds its own `EmbeddedResources`, which is fine as it is.

The tests should keep pinning down the same things. A whole game ends with `gameOver()` and a positive score. Decoding its file and playing it again yields the same digest at every frame, the same score, game over, no tampering flag, and an update count equal to the number of recorded digests. Each of the three altered recordings is judged inconsistent: a Draw turned into an Update, the keys of the last update cut short, and a seed taken from a later reading. If the shared script differs even slightly from the old one, these still have to pass, and the score check guards against a script that never scores.